The line simulator has two gaps. It cannot make a unit send stray bytes right after a reply, so that case can't be tested. And if the program on the line is killed without closing the port, its exclusive-use lock stays set and no later program can open the line. Both need fixing.

Today applyFault handles Fault::Garbage by building three random bytes from m_random() and prepending them to the reply. Nothing puts noise after a reply. Trailing bytes that arrive with no pause are a different parsing problem for the reader, so I'm adding a TrailingNoise fault. It shares the Garbage case: one block builds the noise, then prepends or appends depending on the fault. A separate copy would only duplicate the noise loop. The name "noise" has to go into faultFromName and into both usage strings in the config and command parsers. A test should pin down that the reply bytes stay intact and are followed by exactly three extra bytes.

For the stale lock, the simulator keeps the slave open through m_slaveKeeper. While the master is open, the flag a killed program set on the slave outlives that program. So PseudoTerminal::releaseExclusiveUse issues TIOCNXCL on the keeper fd, and it returns false when the keeper isn't open. Kvr8Simulator::releaseLine exposes this. Whoever calls releaseLine still needs a look.